The test helpers and sources don't follow the project's formatting style. Some have one-line function bodies and single-line loop bodies, and some lines run past the column limit. Bring this file in line with the style, with no behaviour change, so that formatting checks stay clean and later diffs stay readable.

This file is a test helper. In it, solidJpeg puts its for loop and the setPixelColor call on one line, and decoded is a single-line function wrapping QImage::fromData. Other files across the project get the same treatment: short bodies expand to braces on separate lines, and loop bodies move onto their own line. Long calls and initializer lists either wrap at the column limit or get joined when they fit. So I am reflowing this file the way the formatter would, rather than hand-tuning layout, which would drift again the next time someone runs the tool.

Nothing semantic changes. The loop still steps i by 4 below 256 and darkens the diagonal pixels with darker(110). The encode call with "JPEG" and quality 95 stays the same, and decoded still returns QImage::fromData(bytes). The existing tests that use these helpers should pass unchanged, so no new test is needed. The thing to confirm is that running the formatter over the file leaves it untouched.